The level's board widget is cut off from the level's board manager. It only receives a copy of the level's "large_selection" setting when it is created. The board control should work through the level's board manager so that its selection follows the level's setting from a single source rather than a stored copy.

Today LevelBoardControl takes a bool in its constructor, keeps it in large_selection_, and exposes it through large_selection(). Its BoardControl base is built with the default constructor, so the control has no link to the BoardManager. Level::create_controls builds board_manager_ before board_control_ and passes description_->large_selection. I want to hand the control the manager instead and pass it on to BoardControl. Selection behaviour, including the large-selection flag, should then come from the manager and the level. I could keep the bool and add the manager next to it, but that leaves two sources for the same setting, so I am dropping the stored flag and its accessor.

Anything that calls large_selection() on the level board control has to move to the manager path, and I still need to check those callers. BoardControl also needs a constructor that accepts the manager. The control holds a reference, so the manager must outlive it. Both are owned by Level, and I need to look at the member declaration order to be sure destruction is fine. A test should build a level with large_selection on and off and check that the control's selection matches each case.